The batch text summary prints text boxes, labels and messages exactly as they are. An airfoil name read from a file can hold an escape sequence or other control characters, and these then go raw to the terminal. Such characters should show as "?" so that file content cannot drive the terminal.

Today textSummary joins each text box's text, each shown label's caption and each message straight into its output. Any of these can hold text read from a file, such as the airfoil's name in Lbl_Airfoil or a message that quotes it. A stray ESC or another control byte is therefore printed as it is. I will add withoutControls(std::string_view) and declare it in the header next to textSummary. It replaces C0 controls and DEL with "?" but keeps newline and tab. It also replaces the two-byte UTF-8 form of C1 controls, 0xC2 followed by 0x80 to 0x9F, so that "\xC2\x9B" cannot act as a CSI. I leave other UTF-8 alone, so non-ASCII names still show. I declare the function in the header so that tests, and probably other output paths, can use it.

I apply it to every value, not just Lbl_Airfoil, because messages also quote input. The JSON form probably escapes control characters already, but that still needs a check. Tests should cover these cases:
- ESC inside a name turns into "?".
- Newline and tab stay as they are.
- 0xC2 0x9B becomes a single "?".
- 0xC2 followed by a byte outside 0x80 to 0x9F (for example "°") passes through unchanged.
- A trailing lone 0xC2 is left as it is.